On Windows, a picture whose path holds characters outside the ANSI code page cannot be opened through the plug-in DLLs. The host now carries names as UTF-8, but a DLL's narrow interface reads names in the ANSI code page, so such a name reaches it garbled and the open fails. Formats whose palette or header sits in a companion file beside the picture fail the same way. Any name the file system allows should open and decode. Names the code page can hold should still go to the DLL exactly as before.

Today a named picture is handed to the plug-in by its path: `byName` gives `file.path.c_str()` with `kSourceIsFileName`. `infoFrom` and `decodeFrom` pick the linked entry points whenever `linkedPictureInfo` or `linkedPicture` is set, and the DLL exports otherwise. On Windows the host keeps paths as UTF-8, so a DLL gets UTF-8 bytes where it expects ANSI. Only an ASCII name survives that. Beyond that, `openFrom` takes the file name through `std::filesystem::path(path).filename().string()`, which on Windows runs a UTF-8 string through the narrow conversion and can mangle it or throw. That needs the host's own path helpers instead.

The first fix is to convert the path to the ANSI code page before a DLL sees it. `Source` then has to own that converted string, because a pointer into a temporary would dangle. So I keep the memory pointer and the name apart and add an accessor that returns whichever one the flags select.

Conversion alone does not cover a name the code page cannot hold, since the DLL cannot open that file at all. Windows builds are going to keep the linked decoders next to the DLLs. For that case the host can read the picture itself and call the same decoder, linked in, from memory. The memory path cannot open companion files, so the host also has to read them. It applies the companion naming rule, finds each name whatever its letter case, reads no more than one byte past the size the format asks for, and takes only regular files. Each companion is held under its on-disk path so reports name it. Size checking stays with the loader.

Because the linked decoders are now present in DLL builds, "linked entry point exists" can no longer decide the route. Otherwise every picture would bypass the DLLs. I'll make the route a separate test: use the link when there is no DLL, or when companions are held, since the exports have no way to take them. Everything else, including report wording through `reportForDll` and the `extras.tell` calls, has to follow that same test. That keeps info and decode consistent with each other.

The fallback is deliberately narrow. It applies only to a DLL plug-in that also has a linked decoder, a non-empty path, no companions already held, and a name that fails the ANSI conversion. Elsewhere it always answers false. Pictures given only in memory still go straight to `inMemory`. The existing retry from memory on `OpenFailed` stays for the by-name route. A plug-in without a linked decoder still gets the converted name and relies on that retry. `infoFrom` still answers `heldNotTaken` when companions are held but the plug-in is not routed through the link. The route test checks `linkedPicture` while info calls `linkedPictureInfo`, so I should confirm the two are always set together.

Tests should cover several cases. A picture under a name outside the ANSI code page, for example in a folder named in another script, should decode with the DLLs loaded. So should a companion-based format under such a name with its companion spelled in a different case. An ASCII-named picture should still go through the DLL export. A linked-only build and non-Windows builds should behave as before. `openFrom` should pick the plug-in correctly for a Unicode file name.